A thread that reads a sequential file while another thread writes it in order has no way to know how far the file already holds the written bytes. It can only wait for the writing to finish. Such a reader should be able to follow the writes safely as they land, so it can do its work alongside the writer.

Today ByteFile buffers writes. With write_behind on, it hands full buffers to a thread of its own, and flush writes what remains. None of this tells an outside thread how far the file already holds the written bytes. A reader on another thread could guess from tell() or the file size, but the position counts bytes still sitting in the buffer or still being handed over. That would lead it to read bytes that are not there yet. The points that really know are the Behind thread after its write loop, when no error occurred, and flush after it advances base_.

So I give ByteFile a shared atomic end, kept in written_. The Behind thread stores at plus len with release ordering, and flush stores base_. The writer shares the atomic with the reader, so nothing needs a lock. Starting it first flushes, so nothing waits in the buffer, and then stores tell(). Each hand-over copies the pointer, so a write already in flight still reports. Passing null, or a close, stops the reporting. The test should check that the end starts at the position at that moment. It should also check that the end never runs past the bytes the file actually holds, and that it reaches the full length by close.